The save benchmark only measures the full synchronous save. It does not measure what the main thread actually pays in the running program, where the finished file is handed to a background writer. A figure for that handed-over cost is needed, so that regressions in the frame-time cost of saving get noticed.

Today SaveFullField times the whole save at millisecond resolution, including the disk write. In the running program, the store writes in the background, so the main thread only builds the data and hands it over. The existing figure therefore overstates the per-frame cost and hides changes to the hand-off path. I want a second benchmark, reported in microseconds, with SaveFullField kept as it is.

In the new benchmark I first save once and step two frames so the field is stored and later saves go to the writer. Then I switch the store to writeInBackground. Inside the timed loop I call saveField only. Outside the timing I call finishWrites and step a frame, so the writer is idle at every save and the main-thread queue gets drained, as in the program. Afterwards I call writeImmediately and check that lastFailure is empty and that loadProgram gives back 40 cards. If the check fails I skip with an error, so a fast but broken hand-off cannot pass as a good number.